The benchmark table times whole renaming runs over directories of empty files, but in every case the new names are all free. Nothing measures a batch where each new name is the current name of another file in the same batch, as in renumbering a numbered series up by one. That is a common real job, and it probably costs the most, because the renamer has to order the moves or park names. I want such a run in the table beside the existing cases, selectable by name with `--cases renumber`, and checked after each run so a wrong result fails loudly.

BenchTable builds a fresh directory of files named by `Name(i, n)` for each repetition of each case, then runs the case as a separate process and records time, CPU time and peak memory. Afterwards `Census` counts the files and how many still carry a name from `before`. A case fails if the file count is not n, or if it sets `checkRenamed` and any old name survives. None of the cases (floor, cli, counter, free, perl, mmv, window, compose) gives a file a new name that another file in the batch currently holds. So the expensive path, where a target is occupied by a file that has not moved yet, is never timed.

I will add a case called "renumber" that needs its own starting files: "a-00001.txt" and onward, in four groups with first letters a to d. The group size is (n+3)/4, and the index restarts at 1 in each group. The case renames each group by keeping the prefix text "a-" (or b-, c-, d-) and putting a counter that starts at 2, steps by 1, has five digits and is right-aligned. Every file then moves up by one, and every new name except the last is the old name of the next file, so each group is a chain. I use four groups, one `--pattern 'g-*'` process each, for the same reason as the counter case: a counter holds only 16 bits. The case sums wall and CPU seconds over the four runs and takes the maximum RSS, which matches how the counter case accounts for its runs. Both journals go to per-group files in `work`.

Rather than special-casing the key, I will add a `numbered` flag to `Case`, alongside `checkRenamed`. The main loop then picks the numbered names for `MakeFiles` and a matching `numberedBefore` set for `Census`. I build those once per n, next to `names`/`before`, so the cost of building them stays out of the timed part. `checkRenamed` has to be false for this case, because most old names are still present after the run.

The check I want is exact. In each group only the first name disappears; the rest are reused. So the number of old names still present should be n minus 4, and anything else is a failure. This holds as long as all four groups are non-empty. For a tiny n where the last group comes out empty (for example n = 5 gives groups of 2, 2, 1 and 0), the check would fail even on a correct run. The intended sizes (10000, 100000) divide evenly, so I accept that. I also note that five digits cap a group at 99998 before the top name grows a digit, which limits how large n can go in this case.

Beyond the case itself, I need to update the header comment that documents the cases, the default `chosen` set, and the usage text, so that `renumber` appears in all three.

The census is the test here. Every repetition has to end with exactly n files and exactly n−4 surviving old names. A renamer that loses a file partway through a chain trips that check rather than producing a fast but wrong timing.